The due-date reports PL10A and MNZ look up their tables by name in the global workspace each time they are run. Their open step returns only a success flag, so the text and sheet functions depend on hidden shared state. I want the open step to hand back the tables it opened and the report functions to work on exactly those tables. The ledger reports are moving the same way.

Today pl10a_open calls open_tables with names like "Relasi" and "Sales" and then books::open_piutang(PIUTANG1). pl10a_gather later finds those areas again through data::ws().area("PIUTANG") and area("Sales"). That means the text and sheet entry points only work if the workspace happens to hold the right areas, in the right order, under those names. In the header I change the open functions to fill a LedgerTables struct from reports/kernel/open.h. The text and sheet functions then take it as a const reference, so a caller has to pass the tables in explicitly. The pl121, pl2 and pl1 headers get the same signatures, which keeps the report families consistent. Keeping the global lookups and only adding an optional parameter would leave two ways in, so I won't do that.

The header needs the new include. The implementation fills t.customers, t.salesmen and t.ledger through open_areas and open_ledger, and it still closes everything when the ledger fails to open. PL10A and MNZ build a local LedgerTables. The tests keep one as a fixture member and pass it through. They should still pin down that a customer prefix matching no ledger row returns false and writes no page, and that the sheet output is unchanged.